Map objects exposed to Lua can be read point by point with get, but a script cannot change a single value in place. Scripts need to write individual cells by x and y coordinate. Out-of-range coordinates should be rejected the way reads reject them, and non-finite numbers should be stored as given.

Today the Lua map userdata offers width, height, get, range, flat, rescale and clamp. Get validates its coordinates through CheckCoordinate against map.width and map.height, so a script can read any cell. The only ways to change data are bulk operations like rescale and clamp. There is no way to touch one cell. I'll add a Set method that mirrors Get. It takes the map through CheckMap, checks x and y with CheckCoordinate, and takes the value with luaL_checknumber. It writes into map.values at y times width plus x, widening y to std::size_t before multiplying so large maps don't overflow 32-bit arithmetic. It returns nothing.

I deliberately don't filter NaN or infinities. Set should store exactly what it's given, and I'll say so in the comment. I'll register it in kMethods and put the table at one entry per line so it stays readable. Tests should check a set followed by a get round-trip. They should also check that out-of-range or non-numeric arguments raise errors and that NaN survives a write.